When a logic check finds errors, the program simply opens the plain-text results file. The user then has to read it, find each failing record in the list, open it, turn to the right page and find the field. There is no way to go from an error straight to the data that causes it, and no way to see what remains after a fix. A window is wanted that lists the findings by unit and by rule and opens a finding's record at its field on double-click. It should update when a record is saved, and still offer the results file on request.

Today the check dialog runs the batch check over the chosen records and, when anything fails, hands the results file to the file opener. The check form tests pin that: after a failing run, `opened` holds the results file path. Returning mid-run opens nothing. Nothing in the program keeps the findings themselves once the file is written. So the only view of them is text, cut off from the records it talks about.

I want the batch check to fill a findings structure alongside the file and stop opening the file itself. The main form then shows those findings in a results window it owns, `form->checkResults()`. That window has a count line such as "共有1个单位的数据存在逻辑错误，共有1个逻辑错误项", a tree of units with their findings, and a per-rule view. A `tbOpenFile` button opens the file only when asked. I keep the file rather than drop it. The batch check tests still read its lines, and users may want to print or keep it. Parsing the file back into the window would be fragile. Recording the rule numbers per unit during the run is cheaper and exact.

The window has to stay true after a check. When the entry dialog saves a record, that record gets checked again and its entry in the findings is replaced. A record that now passes drops out, and the count line and the rule view follow. Deleted records must leave the list as well. That is why the findings need a way to drop units no longer in the database. Records that have stopped reporting are not checked again, so they come out clean. The double-click path matters most. It has to open the entry dialog on the finding's record, turn to the page the rule belongs to, and put focus on the field. The dialog should step through the records that have findings, so its counter reads "第2条/共4条", which here is also the whole list.

Edge cases: a run that is returned from partway must not show the window, just as it opened no file before. A passing run has nothing to show. The tests that now count opened files should count findings or units instead: four units for the all-records run, four findings for the paused run. The main form gains one more command, probably to reopen the window, so its command count goes from 21 to 22.

Outside this test file, the batch check test should check what the findings hold. That covers the units in order with their names, the rule numbers per unit, the finding count, and the rule frequencies. It should also cover recheck after a mend, the skip of a non-reporting record, and the drop of deleted rows. The benchmark gets a case for opening the window on every finding, since a large survey could make the tree slow to build.

Here, the failing single-record test should show the window with its count line, leave `opened` empty until the button is clicked, then hold the results path. A new test checks all four records, with record 2 breaking two rules on page 2. It reads the tree and rule view, then double-clicks the x002 finding. Inside the dialog it sets the field to 0 and saves. It should then see the success prompt "数据保存成功，没有逻辑错误！", the count line drop to three units and three findings, record 2 gone from the tree, one rule row left, and the dialog closed after return.